The cart class does too much. Besides holding the lines and header of the sale in progress, it builds the sale and refund JSON documents. It also counts invoices waiting for upload. Screens can overwrite the selected customer through a writable reference without anyone being notified. I want the cart to hold only the sale in progress. Document building and the unsent-invoice count should live elsewhere. The customer should change only through its notifying setter. The unsent count should also follow sales and refunds stored on this till right away, not only after an upload tick.

Today CartProvider exposes `selectedCustomer` as a mutable reference to `header_.customer`, so tests and checkout code assign to it directly and `changed()` never fires. The header comment admits that direct writes notify nobody. The cart also provides `generateInvoiceJson` and `generateRefundJson`, which pull in nlohmann json and DeliveryModel. It keeps an `unsentInvoiceCount_` refreshed by `updateUnsentInvoiceCount()`, which means the cart talks to the Invoices table. That is why a cart test was counting repository rows.

I am making `selectedCustomer` a const reference so the only way to set it is `setSelectedCustomer`. The tendered amounts stay writable references, because the dialogs write them as the user types, and I update the comment to say so. Document building moves to `SaleDocuments::of(cart)`, with `invoice()` and `refund(source, reason)`. Passing the refund reason explicitly makes the document's inputs visible at the call site instead of hiding a read of cart state. The unsent count moves into a backoffice `UnsentSales` object reached through the app context. It has `refresh()`, `count()` and a `countChanged` signal. It belongs next to the upload machinery rather than in the selling cart. I could instead keep the count on the cart and call into it after storing, but that would leave the cart dependent on the repository.

In this file, every `cart->selectedCustomer = ...` becomes `setSelectedCustomer(...)`, and document calls go through SaleDocuments. The `UnsentCountCoversWaitingSalesAndRefundsOnly` test moves out of CartProviderTest, because the cart no longer owns that count. Other callers that assign the customer or call the generate functions also need updating. Those include the documents tests and probably the checkout dialogs and payment code, and all of them still need a look.

The moved test should pin down the rules for which rows count. Rows with isSent 0 count, whether sale or refund. Sent rows (1) and refused rows (-1) do not, giving 2 for the four seeded rows. The test should also check that storing a sale and then a refund through the payment process bumps the count to 3 and then 4 without an upload tick. It should assert exactly three `countChanged` emissions across the refresh and the two stores. The existing upload-tick test should read the count from `unsentSales()` instead of the cart.